When a file or XML log writer cannot be opened, the factory prints a line to standard error and hands back a null pointer. The caller gets no reason it can act on, and the library writes to the terminal on its own. The old-log listing reports its result in its own ad hoc shape. I want both factories, and the listing, to return either the value or an error that carries the full message and a category such as "not found", with nothing printed. I also want closing a writer to return only after the trailer is written and the file is closed. Tests should fix all of this in place.

Today `NewFileLogWriter` and `NewXMLLogWriter` return a bare `shared_ptr<FileLogWriter>`. When the open fails they print `FileLogWriter("<path>"): open <path>: No such file or directory` plus a newline on stderr and return nullptr. The test `UnopenablePathGivesNoWriter` pins exactly that by capturing stderr. `ListLogs` returns a struct with public `status` and `value` fields, so the `OldLogs` helper reads `logs.status.message()` and `logs.value`. The header comment on `Close` promises only that every accepted record has been written when it returns. Writing the trailer and closing the file happen on the worker "on its own", so they can come after `Close` returns.

The cause is the same in both places: the error is reported, not returned. A program that embeds the logger, or a configuration loader that wants to hand errors back to its caller, cannot keep the library quiet and cannot tell "not found" from any other failure. So the factories move to `base::StatusOr<std::shared_ptr<FileLogWriter>>`, with the tagged message inside the status and the stderr line gone. `ListLogs` takes the same result type, so callers use `ok()`, `status()`, `*` and `->` on it. I could keep nullptr and add an out-parameter for the error. That keeps two channels that can disagree, though, and it doesn't match how the configuration loader is also being made to return a `base::Status` and collect warnings rather than print them.

In this test file most tests only want a working writer. Rewriting each of them to unwrap a result would be noise. I add a small helper, `Open`, that expects `ok()` with the message attached and returns the writer or nullptr. The existing `ASSERT_NE(w, nullptr)` lines then keep working unchanged. `OldLogs` does the same for the listing: it expects success and falls back to an empty vector rather than dereferencing a failed result. `PruneTest::RunWithKeep` goes through `Open` too.

Edge cases to pin down. For the unopenable path, stderr must now be empty. The message must equal the old text without the trailing newline, and the code must be `base::Code::kNotFound`. That relies on the errno-based status probably mapping ENOENT to not-found, which I still need to check in the status code. A missing directory passed to `ListLogs` should say `open <dir>: No such file or directory`. Checking that the value is empty no longer makes sense there, since a failed result holds no value. The `/dev/full` test keeps its stderr expectation: write failures after construction are still reported once by the worker, according to the header.

Close is moving onto a shared asynchronous base, and its contract now says it returns after the trailer is written and the file is closed. `XMLWriterWholeFile` is the place to fix that down. I read the file right after `Close` and again after `Finish` waits for the worker, and the two must be equal. If the trailer were still pending, the first read would lack `</log>`. This test also unwraps the XML factory's result directly, to show the new shape at least once.

Elsewhere, the configuration tests read `ListLogs` through `->` and `*` now. The writer builder's result probably needs a look wherever it is unwrapped. The header drops its own queue, mutex and thread members in favour of the async base. The date helpers used for rotation stamps move to a shared date module, but the stamp format should stay the same.